The main station form gives no way to reach the engineer windows (sequence, test and system editors). The engineer button, the Window menu entries and the "close all engineer windows" entry do nothing. Double-clicking the sequence combo, the response plot or the polarity plot also does nothing. These should open the matching editors, so engineers can move from running units to editing without leaving the station.

Right now frmVexo wires only Click, GotFocus and LostFocus on dcboSeq, Click on dcboOperator, and the data control's reposition. The engineer button, the Window menu items and the two picture boxes have no handlers, so the engineer windows cannot be reached from this form. I declare the handlers in the header and group them in a separate commands file, the same way the after-unit code sits in its own file. mLayout then binds each handler through a lambda, like the existing ones. A double-click on the sequence combo should act exactly like Window > Sequence, so it calls mnuWindowSequence_Click rather than opening the editor through a second path.

DataCombo passes on a double-click only as the combo box's DblClick, without the area, so it needs a DblClick that carries the area, with the area constants declared alongside it. The sequence handler ignores Area, because either area opens the editor. Closing all engineer windows has to respect unloading: frmTest gets Form_Unload with Cancel and a helper that closes the test-type windows. A test should check that a double-click on either area opens the sequence editor, that each menu item opens its window, and that "close all" closes them.